A cancel only works if the exchange has already reached its read. If UsbCancelPendingRead is called while UsbTransact or UsbTransactReport is still writing its command, for example while waiting for its turn on the write pipe, the cancel is lost. The read then starts and blocks on the unit. A cancelled read inside UsbTransactReport also pops "Error[9002]" at a user who has already given up. A cancel at any point in an exchange should end it without a message box, and the answer it was waiting for must never reach a later read. Negative descriptors other than -1 from the library should also count as invalid.

Today the cancel state lives entirely inside UsbReadPacket. It opens "PIPE01" and, under g_pendingReadMutex, records the descriptor in g_pendingReadFd and resets g_readCancelled to false before reading. UsbCancelPendingRead only does something when g_pendingReadFd is set: it raises the flag and shuts the socket down. UsbTransact and UsbTransactReport call UsbWritePacket and then UsbReadPacket. If a cancel lands during the write, g_pendingReadFd is still invalid, so the cancel does nothing. Even if it did set the flag, UsbReadPacket would clear it again on entry.

The fix needs a cancel window that covers the whole exchange, not just the read. I want one guard object per public entry point. On entry it marks an exchange as pending and clears the cancelled flag. On exit it clears the pending mark and the descriptor. The read itself moves into a helper that both UsbReadPacket and the transact functions call inside that guard. If UsbTransact kept calling UsbReadPacket, the inner guard would reset the flag and reopen the same hole. A sticky flag with no pending mark is not an option either: a cancel sent while nothing runs would then poison the next, unrelated read. So UsbCancelPendingRead returns early when nothing is pending. It only shuts down a descriptor once one has been recorded.

When the helper has opened the pipe and finds the cancel already set, it should not just skip the read. If it never touches the pipe, the unit keeps the "$BT" answer and hands it to whoever reads next. So it opens the pipe and closes it at once, which lets the unit see the reader leave and drop the answer. The helper returns a three-way result: answer, failed or cancelled. With that, UsbTransactReport can keep showing 9002 for a real failure and stay silent on a cancel. The local-buffer copy into g_ansPacket stays, so a cut-short read still leaves the last complete answer in place.

Two edge cases remain. A cancel that arrives before the worker has even entered its exchange still does nothing. The header should say that plainly, so callers know they must also stop such a worker from starting. Separately, the library's open_dev and open_file may return negatives other than -1. The callers of OpenPipe compare against kInvalidHandle, so such a value would be treated as a live descriptor. I'll map every negative to kInvalidHandle in both UsbProbe and OpenPipe. The header comments for UsbProbe, UsbCloseHandle, UsbTransactReport and UsbCancelPendingRead need to match the new behaviour. Other callers of the cancel probably deserve a look as well.

For tests, the key case is holding the unit's PIPE00 turn with a raw client so UsbTransactReport waits in its write. The test cancels, then releases the turn with an empty "$WD". It should check that the exchange returns false, that no box appears, and that a following "$RD" at 0x3FE000 gets its own answer, "00 0a 00 00", rather than the stale "$BT" reply.

The write-fail test should also show that a failed write in UsbTransactReport shows 9001 without attempting a read. After a "$RD" write succeeds and later writes fail, its answer should still be waiting for the next UsbReadPacket once the faults are cleared.